The frequency parser refuses a lone "m" as milli but still takes "mhz" and "mHz" as megahertz, which reads as millihertz. Any lower-case "m" unit should be refused with a message that says milli. A long decimal smaller than a double can hold should parse as 0.

Right now unit letters are matched without regard to case, and only a bare lower-case "m" is singled out. So "12.5mhz" is accepted as 12.5e6 and even appears as an example in the help footer. "5 mHz" is the usual way to write millihertz, so quietly turning it into 5 MHz is a real risk. I'll refuse whenever the unit's first letter is a lower-case "m", whether it stands alone or is followed by any case of "hz". The refusal reason stays "milli". "Mhz", "MHZ" and the k/K forms are still accepted. The footer text has to change to match.

In the tests, "12.5mhz" moves from the accepted cases to the refusals, and "5 mHz", with its space, joins it. I also want to pin down an edge case: "0." followed by 400 zeros and then "1". That value is below what a double can resolve, and the conversion probably reports it as out of range. It should come out as 0 Hz, not be refused.